When a study fetched from the clinic server is reviewed and saved, the save can fail: the server is unreachable, another workstation saved a newer revision, or the edit lease lapsed and passed elsewhere. Today the save just throws and the reviewer's edits are at risk. They should instead be kept on this workstation, in the outbox, either waiting for the server or in conflict for the operator to decide, with a message saying nothing was lost. The conflict list should also show when the server has deleted such a study since. Imports refused this way should be reported the same way.

Right now saveStudy for a fetched study calls ensureOnline first, takes the lease, writes the study file into the cache folder, and calls m_archive.uploadVerified. If the server is down, ensureOnline throws before anything reaches disk. If the upload is refused as stale, or the server drops mid-upload, the exception goes straight to the caller. The cache folder may have the file, but its cached revision stays at 0 and nothing records that the edits still need to go up. Recording already solves this with the outbox, so a review should get the same guarantee.

My plan is to write the cache file first, unconditionally, marking its revision 0 while it is written. After that, the online part runs inside a try. It takes the lease again, because a lapsed lease may now belong to someone else. Then it uploads. TStaleSave asks the archive for lastChange to describe the conflict, falling back to "changed" if that call is also unreachable. TServerUnreachable means the copy waits with no conflict. A lease taken by another workstation becomes a conflict named with TakenOverChange. All three go through one helper, keepHere. It packs the cache folder into an archive in a temporary directory under the cache folder and imports it into m_local, replacing any older copy. It then adds the id to the outbox, marks the conflict if there is one, emits outboxChanged, and throws TKeptHere. TKeptHere derives from std::runtime_error, so existing callers still get a message, and the dialog can now tell "kept in conflict" apart from a plain failure. For the same reason, importArchive throws TKeptHere when the drain leaves the study in conflict.

A study opened read-only is different. Its holder was known when it opened, so I still refuse outright if the lease stays held. There is nothing of ours to keep in that case. Once a review has been kept here, the entry carries a keptHere flag. If a later save of the same review succeeds and the outbox still waits on that id, I refresh the local copy and mark it archived at the new revision, so it is not uploaded again.

Keeping a local copy of a fetched study means its id now exists in both places. That changes the order of checks. openStudy, saveStudy and closeStudy must look in m_open first and fall back to the local store only when there is no open entry. Otherwise the open review would be handed off to the local store halfway through. drainOutbox must also skip an id that is still open as a review, not only a local recording. So it should call isStudyOpen instead of m_local.isStudyOpen; I need to confirm isStudyOpen covers m_open.

A conflict records the change the server made when the save was refused. If the server deletes the study afterwards, that message is out of date. So conflicts(), when connected, checks each conflicting id against m_archive.row. When the row is gone and lastChange differs from what was recorded, it updates the conflict text. An unreachable server during this check just leaves the old text in place.

Tests against the real cluster should cover three cases. First, a stale review: the lab edits, its lease lapses, the office saves "normal", and the lab's save throws TKeptHere. The server keeps "normal", the lab's study appears in conflicts, and resolving with replace puts "late potentials" on the server. Second, a review saved while the server is stopped is kept waiting and goes up when it returns. Third, a conflict whose study the server then deletes reports the deletion.